The INI editor window has no undo or redo. A user who makes a wrong edit to the item tree cannot step back with Ctrl+Z or forward again with Ctrl+Y or Ctrl+Shift+Z. The modified mark should follow the history, so undoing back to the last saved or loaded state clears it.

Today the form declares OpenAction and SaveAction for the daily-use shortcuts, plus FWatch and FRecent as owned helpers, but it holds no history of edits. Every user change to the tree goes through TreeChangedByUser, which sets the modified flag unconditionally. FileIsCurrent clears FModified on load or save. I add a TLxItemUndo member, forward-declared and owned by a unique_ptr like the other helpers, and expose it read-only through Undo(). UndoAction and RedoAction sit public beside the other two actions. I build them from the QUndoStack's createUndoAction and createRedoAction rather than by hand, so their enabled state and text follow the stack for free.

The modified mark must come from the stack's clean state. Replayed undo and redo steps should not set it through TreeChangedByUser. FileIsCurrent calls setClean so a save or load sets the clean point. When the stack is cleared by a load and reports clean with nothing on it, the load's own mark stands. A test should check that undoing back to the saved point clears the mark, that redoing sets it again, and that a fresh load is not marked modified.